The subtree checks that guard collection DELETE, MOVE and COPY are tested only with plain paths. A collection can also be named with percent-escapes, doubled slashes or a trailing dot, and a Destination can be an absolute URL. Each of those spellings must get the same 403 and leave protected members such as /docs/keep.txt in place, and the tests should show that.

The table in CollectionRequestsAreJudgedBelowTheTarget already checks that deleting /docs/ is refused because a rule denies a descendant, keep.txt. It also checks that moving or copying onto /docs is refused by a rule on the destination collection, and that the members survive. Every target in it is written in canonical form, though. If the pipeline matched rules against the raw request path, "/%64ocs//." or a Destination of "http://example.com/d%6Fcs//" might never match "/docs". The descendant walk could then be skipped and the request allowed. I have not checked where the decoding, the cleaning (something like webdav::CleanName) and the stripping of scheme and host happen before the rule lookup. The new cases will tell me. If they fail, the normalisation has to move ahead of the subtree judgement.

Rather than write a separate test, I add one DELETE case with a percent-escaped, double-slashed, dot-suffixed path. It should give the same 403 and message and leave /docs/keep.txt. I also change the existing "copy onto it" case to use an absolute-URL Destination with an escape and a trailing double slash. The assertions stay the same: 403, the destination-collection message, both docs files still there, and no /docs/y.txt created. That way the spelling, not the outcome, is what varies between cases.